Catch-up runs should refuse to do anything risky on their own.

Today, when the default run lock cannot be taken, the run just warns and goes ahead unlocked, so two runs can overlap. If the lock's directory is missing after a reboot, another user could create it first.

Today, when the state file's newest day is after yesterday because of a clock that was ahead, the run quietly rewinds the state. The days it checked early are never known to be right.

Instead, such runs should stop and say why. Rewinding should happen only when the operator asks with --accept-state. The log should warn about a state file that may have been cut off, and the report should count lost log lines.

Right now `takeLock` treats the default lock as a convenience. Any `Failed` outcome for the default path logs "running without it" and returns true. Only an operator-named lock must be taken. In `planDays`, `ReadState` is called with no way to pass back a warning. `PlanCatchUp` always plans from a state whose newest day may lie after yesterday. When `StateAhead` is set it only logs a warning that the later days are taken out and yesterday is checked again. The run report fills in `StopSignal` and the duration but has nothing about log lines that were dropped.

The lock fallback is the weak point. A missing or unwritable directory is exactly the case where runs can overlap. After a reboot on a host without systemd-tmpfiles, the directory may not exist at all, and another user could make it first. I want every lock failure to stop the run, with two changes:
- I pass `!configured` to `Acquire`, so that only the default path gets its directory made when it is missing. An operator-named lock is used as given.
- A directory another user can change comes back as a new `Untrusted` outcome. Whoever that user is could hold the lock, so it is logged as "taken as held elsewhere; not starting" and returns false.

An empty path still returns true, since that is how the lock is switched off. `Acquire` itself, and how it decides ownership, still needs a look on the lock side.

For the clock-ahead state, the current automatic rewind hides a real loss. A run under that clock checked days before they had ended, and nothing can tell how far off those checks were. So `PlanCatchUp` should take `options.AcceptState` and mark the plan `Refused` when the state is ahead and the operator has not accepted it. `planDays` then returns an error and leaves the file untouched for inspection. The error line names:
- the file,
- its newest day,
- yesterday,
- what to do: check the days up to yesterday with --from/--to, then run --catch-up --accept-state.

I considered keeping the rewind and only making the warning louder, but the nightly job would keep going and nobody would act. With --accept-state the old path remains and the warning text changes to say the state is taken as of yesterday by that choice.

Other pieces have to follow:
- `ReadState` gains an out-parameter that reports a possibly cut file. I log it only when it is non-empty, and only after a successful read, because an unreadable file already returns its error first.
- The report needs `LogLinesLost` from toolbelt.
- The option parser, usage and help text need --accept-state.
- `RunOptions` needs the field, and `PlanCatchUp` needs its new parameter.
- The state module's ordering rules change with this too.

Tests should pin down the following:
- A default lock that fails now stops the run instead of warning.
- `Untrusted` returns false with the "another user could hold it" message.
- An empty lock path still runs.
- A state ahead of yesterday without --accept-state gives an error, and the state file stays byte-for-byte the same.
- The same state with --accept-state plans yesterday and logs the accept-state warning.
- A state file without its closing line produces the cut-file log line but still plans.
- The report carries the lost log line count.